The held-bindings tool test checks the eraser override with a predicate that reports every key as held, which is not a realistic chord. It also mixes in the "tool stays during a press" case. The test should show that the eraser wins over the exact Ctrl+Space chord bound to Hand, and leave the press case to the second button's test.

Today the end of this test makes two selectTool calls. The first passes true as the first argument, Hand as the current tool, the eraser flag set and a predicate that holds nothing, and expects Hand: the tool stays during a press. The second passes false with a predicate that returns true for every key and expects Eraser. A predicate that holds every key proves little, because it does not tie the override to the chord that actually selects Hand. The press-stays case is a different concern from held bindings, and the second button's test is the better home for it.

I'll drop the during-press call here and rewrite the comment to say the right button or the eraser end beats any held binding, and that the press case belongs to the second button's test. The eraser call will use held({vk::kControl, vk::kSpace}), the same chord the preceding expectation resolves to Hand. The test then pins down that with Hand otherwise chosen, the eraser flag still yields Eraser. I still need to check that the second button's test really asserts the press-stays behaviour, so nothing loses coverage.